When a take is stopped from the tray, it keeps everything the user did to stop it: the pointer moving to the tray, the menu opening, and the click on "Stop Recording". These show up as cursor movement and clicks in the take's pointer log, and they count toward its duration. The take should end where the user began to stop, when the tray menu opened. Presses on the recorder's own window or tray menu should not be logged as the take's clicks either. Without this, every take ends with a stray trip to the tray and a spurious click.

Today finish_recording takes its stop instant from now(), when the capture thread takes up the Stop command. The duration runs from the first frame to that moment, and build_event_log keeps every raw sample and click from the first frame onward with no upper bound. The tray menu opens before that Stop command is taken up, so the move to the menu and the click on its item land inside the take. The remedy is for the Stop command to carry an optional instant, the point where stopping began. run_capture_thread passes it into finish_recording, which uses it as the end only when it is earlier than now(). I clamp it so it never falls before the first frame, because seconds_between would otherwise go negative. Duration is the lesser of the measured recorded time and first-to-end. The same stop instant goes to build_event_log, which cuts samples and clicks after it.

I am not trimming the video file. The capture goes on until the producers stop, and cutting the encoded stream would mean re-encoding or seeking into the container. So the file may run a moment past the take's length. The doc comment on finish_recording should say this.

Some clicks on the recorder itself fall inside the take, for example on its own window. For those, PointerSampler takes a drop_own_clicks flag that comes from StartOptions. When a button goes down, the sampler asks the reader whether the pointer is over one of the program's windows. It asks only then, and at most once per tick, so a still pointer costs nothing. The flag defaults to false because the demo records a window of its own as content. The reader's over_own_window still needs implementing on each platform.

A test should pin down three things for a Stop carrying an earlier instant: the duration sits near that instant rather than near the Stop, the file is still clearly longer, and the click made on the way to the menu is absent from the log.